When the system bus is up but bluetoothd is not running, the Linux backend starts silently, so controllers never connect and nothing says why. It should log a clear hint that the Bluetooth service is missing and needs to be started, and that controllers will connect once it appears.

Right now `startBlueZ` logs only when the system bus itself is unreachable. If the bus is fine but nothing owns `org.bluez`, the backend builds the `BlueZController` and wires its signals as usual, and the user sees no message at all. The usual cause is simply that bluetoothd is not running. I want to catch that case and explain it in the log.

The cheapest check is to ask the bus daemon whether the name is registered, through `bus.interface()->isServiceRegistered`. That needs the `QDBusConnectionInterface` include. I only run it when the bus is connected, as an else branch, so the no-bus message stays unchanged. This is a warning and not a stop: the controller is still created, which presumably lets it pick up bluez when the service appears later. The log text promises that controllers connect once the service is there, so I should probably confirm that `BlueZController` really reacts to bluez arriving late. A test should check that the message appears when the name is missing, does not appear when bluez is registered, and that the backend keeps working either way.